The event statement tests, alongside the copy-program, telemetry store, record-list model and database-kind tests, carry cases that are heavy to keep in step with the code for what they add. I want the suite trimmed of such cases so that it stays quicker to run and easier to maintain, without losing the checks that matter.

In the event statements test, UpdateRewritesOnlyTheRecordsWithThatKey inserts two operation events that share a key but differ in content, plus a third with another key. It then updates with an edited record and expects both keyed rows rewritten and the third untouched, in the order other, edited, edited. It also expects a repeated identical update to still report true, and expects a delete of the key to leave one row in Event. That is many behaviours packed into one case. I am dropping it whole rather than splitting it, since the point is to shrink the suite. The neighbouring LimitAlarmKeysDifferBetweenUpdateAndDelete and the quoting test stay as they are.

Before removing it, I still need to check whether other cases cover the same ground: that an update touches only rows with that key, and that a delete removes every row of the key. Nothing else in this file needs to change. I should confirm that helpers such as update, remove and countRows are still used elsewhere, so none is left dead. No new test is needed. The suite should still build and pass with the case gone.